Each source reader reads its own control lines inline, in its own order. That order lives only in the reader's code, so the source-kind table and anything that checks or documents the control file cannot see it. Each source kind should instead state its control-line layout in one inspectable place beside its reader, so the layouts can be listed, checked and explained uniformly.

Today the readers header declares the four readers and the steps they share, but no layouts. The earlier-MEM-data-set reader says it "reads its own control lines". It calls read_control_line for the title, then read_symmetry_line, then read_control_values for TWOTH, and checks the 0–180 range inline. It also records run.origin.bank by hand. The source-kind table still holds a long row of positional booleans plus a settings-reader pointer such as read_settings or read_fos_settings. So the order of the control lines is implied by code in several places.

I plan to give each reader a companion function, returning a span of ControlLine, beside its read function. The table row can then point at it. I declare these next to the readers instead of inside the control code so that each reader owns its layout. That means this header needs span and control/control_layout.hpp, and the "reads its own control lines" note goes.

Every reader file must define its layout, and each read should go through read_control by Setting. Tests should check that the data-set layout lists source, output, title, symmetry, bank angle and TOF constants in that order. They should also check that a 2θ outside 0–180 still fails on the control line.